Several dialogs carry the same block of code that paints their client area through an off-screen canvas. One copy runs in the paint handler and one in the immediate redraw path. The copies can drift apart. The framework should provide this buffered draw once, so each dialog only supplies its own drawing.

CSelectXuanxiangExDlg and CSelectTreeDlg each repeat the same sequence twice. OnPaint calls BeginPaint, takes ClientRect, and draws into a COffscreenCanvas sized to client.right by client.bottom inside an inner scope so the canvas is destroyed before EndPaint. Redraw does the same with GetDC and ReleaseDC. The only difference is how the device context is obtained and released. I plan a template in namespace fw, next to COffscreenCanvas, that takes the window, a flag saying whether we are inside a paint request, and a callable given the canvas dc and client rect. A template keeps the lambda inlined, and a flag is simpler than two near-identical helpers.

The canvas must still go out of scope before EndPaint or ReleaseDC, so I keep the inner block. The PAINTSTRUCT is only used on the paint path. The helper reads the client rect with GetClientRect rather than the dialog's ClientRect, which probably gives the same result but is worth checking. Both dialogs then shrink to one call in each of OnPaint and Redraw. A test should confirm that the output is unchanged on both paths and that each BeginPaint is paired with EndPaint and each GetDC with ReleaseDC.